A table-set-to-table-set run queries the destination catalogue for each table's column types and column names over and over. This repeats the same catalogue reads on every table. Within a run, each destination table's structure should be read once. It should be read again only when a statement may have changed the catalogue. Outside a run, every call should still read fresh.

The dictionary is getting a per-run cache for field types and table info. That cache is invalidated whenever the connection's catalogue generation moves. So the connection needs a way to decide, from the SQL it executes, whether a statement can alter the catalogue. This file already has FirstSqlWord, so I'll build the classifier on it. INSERT, UPDATE, DELETE, MERGE, WITH, COMMIT and ROLLBACK only touch rows and return false. Anything else returns true, which covers DDL, PL/SQL blocks and calls. Defaulting to true is the conservative choice: an unknown statement just costs another catalogue read, never stale data.

SELECT is the odd case, because Access creates a table from SELECT … INTO. Parsing this properly would be overkill. A case-insensitive word-boundary match on "into" is enough. A false hit from a literal or a column name only causes an extra read, which is harmless. Tests should check that an ALTER forces a re-read, that an INSERT doesn't, and that each table is read once per run.